Every test file for the Velumo plug-in carries its own copy of the same setup. Each one writes an optional Velumo.ini, attaches Velumo.so, sends EVT_STOP in TearDown if the plug-in is still running, and reads files back from the simulated disk. The copies have started to drift. The log tests should share one fixture for this so that starting, stopping and reading files behave the same in every suite.

Right now the Log fixture derives from SimTest and does everything itself. Start(ini) creates /ProgramFiles/Settings and its Velumo folder, writes the ini and calls Sim_AttachPlugin with __TAP_Init_, asserting on the slot. TearDown delivers EVT_STOP if the slot is still running. File() reads the log through ReadHostFile. The Settings and Lifecycle fixtures hold near-identical copies, and SecondRemote repeats the attach step as well. The shared PluginTest in plugin_fixture.h will own Start(ini), the stop-on-teardown, Key and a DiskFile reader. Log then keeps only its kLog path, File() as a call to DiskFile, and the Has helper. Its headers drop Velumo.h and testdisk.h in favour of plugin_fixture.h.

The stop on teardown matters. A plug-in left running would free its menu from the next test's fresh heap ledger, so the shared teardown has to keep that guard. File() on a missing log should still give an empty string, as it does now by ignoring the ReadHostFile result, because the tests with the Debug setting off rely on that. I'll check that DiskFile does the same. The existing Log tests then pin down that behaviour unchanged.